Several Windows test files each carry their own small helpers for creating a registry key in a chosen view and writing a string value into it. The copies differ only slightly: one expects success, another asserts it, and some take narrow text where others take wide. This file, with its registry export and read-only key tests, has its own pair too. The duplication makes the setup code harder to keep consistent and easy to let drift. The wanted outcome is that these tests use one shared set of registry setup helpers, and that every test behaves exactly as it does now.

Right now this file defines two private helpers in its anonymous namespace. `CreateKey(root, path, view)` calls `RegCreateKeyExW` with `KEY_ALL_ACCESS | view`, checks the result with `EXPECT_EQ` against `ERROR_SUCCESS`, and returns a `UniqueHkey`. `SetText(key, name, text)` writes a `REG_SZ` value, sizing the data as `(text.size() + 1) * sizeof(wchar_t)` so that the terminating null is included, and it ignores the return code. `RegistryExportTest::SetUp` and `ReadOnlyKeysTest` use these to build their fixtures: the maker's key in both the 32-bit and 64-bit views, the KovraTree with its `Wow6432Node` look-alike, a per-user Uninstall entry, and the locked keys under `keys_`.

The other test files have near-identical copies of the same helpers. The discovery tests wrap key creation in `Key32` with `kOwnView` and have a `SetText` that widens narrow text. The store-apps and browser-helper tests have path-based `SetText` variants that open and write in a single call. The platform test has its own `CreateKey`. My plan is to add a shared `test_support_win.h` with `CreateTestKey(root, path, view)` and `SetTextValue`, overloaded for an open key with wide text, an open key with narrow text, and a root/path/view form. Then every file includes that header and drops its private copy. In this file, that means deleting `CreateKey` and `SetText` and renaming the calls to `CreateTestKey` and `SetTextValue`. `DeleteTree` stays local, because it is only used here.

I could also have kept the local names as thin forwarders, which is what the discovery, store-apps and platform files do where their wrapper adds something, such as a fixed root or view. Here the local helpers add nothing, since the arguments already match the shared signatures one for one. Forwarders would only keep a second name alive for the same thing, so a direct rename is cleaner.

Several details need to survive the move. The default value is written with an empty name, `L""`, for `InprocServer32` and the helper key, so the shared setter must pass the name through untouched. The view flags matter a great deal: the maker key is created once with `KEY_WOW64_32KEY` and once with `KEY_WOW64_64KEY`, and the two are told apart only by the `view` value. `CreateTestKey` therefore has to OR the view into the access mask exactly as before. One call creates the `kHelpers` key and discards the returned handle, so the temporary `UniqueHkey` just closes it at once, which is the same as today. The DWORD values (`Count`, `Start`) are still written with raw `RegSetValueExW`, and I leave those alone.

Before settling, I still need to check whether the shared helper reports failure with `EXPECT` or `ASSERT`. This file's helper used `EXPECT_EQ`, while some other copies used `ASSERT_EQ` inside a void function, which only returns from the helper. If the shared version fails in a different way, a broken fixture would show up as a different failure, though the outcome of a passing run should not change. The string sizing must also still include the terminator, because readers of these values expect null-terminated `REG_SZ` data.

This is a pure refactor, so no new test is called for. The existing suites pin down the behaviour: the export test separating the 32-bit and 64-bit views, the mirror-named subkey, the per-user Uninstall entry, and the read-only key handling. All of them have to build and pass unchanged, and together they confirm that the shared helpers create keys in the right view and write the same values.